Opening the destination list window currently also builds the whole destination/origin detail editor. That means the form, its tabs, the control point grid and every control bound to the list's record source get set up even when the user never opens the editor. Every list window pays that cost at startup. The editor should only be built when it is first shown or when code first reaches into its form. Once built, it should behave exactly as it does today: its controls follow the list's current row while hidden, language changes retranslate it, and focus starts on the first tab field.

Today the TF_DestinoAbateDetalhe constructor does all of the form work up front. It creates Ui::F_DestinoAbateDetalhe, runs setupForm and binds the origin lists. It adds the b_log toolbar button and binds the client area's controls to recordSource_. After the control point queries are set up, it wires the grid, shows the identification columns and binds the handlers. Nothing here depends on the editor being visible, so the whole editor is paid for as soon as the list window creates it.

My plan is to keep only the cheap, data-level setup in the constructor: the DataSource for qryPontoControle, the SQL and the update object. Everything that touches the form moves into a private buildForm, and two triggers call it. The first is an override of setVisible that builds before the widget first appears. The second is form(), which builds if ui_ is still null. Callers reach the controls through form(), and classificacaoChile_ is set somewhere in that wiring, so classificacaoChile() also has to go through form(). That means form() can no longer be const. I prefer an explicit build over a showEvent hook because tests and other windows reach the form without showing the editor, and they need it built at that point.

Ordering inside buildForm matters. The handlers must be bound before ui::bindControls. Otherwise the first record the controls display would load without the option rules reacting to it, while every later row change would. FirstTabField is a second problem. TF_DetailGrid5::FormCreate computes it from the focus chain, but at that moment the form does not exist yet. So I factor that logic into a protected findFirstTabField that FormCreate still calls, and call it again at the end of buildForm.

The edge cases come from code that runs before the build. changeEvent handles LanguageChange by calling showIdentificationColumns, which dereferences ui_. It must skip that when the form is not built, and setupForm probably translates on its own anyway. b_log_ was left uninitialised, which was harmless while the constructor always assigned it. Now it should default to nullptr. Any other member functions that assume ui_ exists need a look to confirm they come through form() or only run after a show. The header comment should say when the form is built.

Tests that read the caption, controls or grid of an editor that was never shown now need to call form() first. That applies to the window title and DBEdit1 binding checks, the identification grid column tests, the language tests, and the hidden-editor test. The new comment in that last test should say the hidden-follows-rows behaviour holds once the form is built. It would also be worth pinning that the caption appears only after form() is called, and that the first record shown after building gets the option rules applied.